The test fixture fills the stored yields by reading the DATEN.DAT file straight into the yields. Start-up does not load them that way. Tests should load stored yields exactly as start-up does, even when no file exists yet, so they exercise the real path.

Today the fixture's store() writes DATA/DATEN.DAT and then calls context.yields.loadFromFile on that file path directly. SetUp loads nothing, so a test that begins without a stored file starts from whatever AppContext holds by default. The program itself starts up by asking context.yieldFile to load from the data directory, and only if the file exists. Saving through the app probably depends on that object knowing the file, for example to keep older versions under DATA/Versionen. The save case for the data source now expects such a version file beside DATEN.DAT. Loading around yieldFile leaves the tests on a path the real program never takes.

So in SetUp, once context.dirs is set, I call context.yieldFile.loadIfExists(context.dirs.data, context.yields). In store() I replace the direct read with that same call. I keep loadFromFile only where nothing goes through the file object. The case with no file has to load without error and give empty yields. Tests that store bytes later must still see them.